To watch one module's allocations, a caller of the allocation hook must first ask for that module's code range and then pass the range back in. The one caller only does this as a pair. I want a single call that watches the module holding a given address. I also want to drop the unused failed-allocation counter, so the hook's interface stays small.

Today the header declares CodeRangeOf, which finds the executable code of the loaded module holding an address via dladdr and dl_iterate_phdr and returns begin and end. It also declares WatchCallersIn, which stores that range into g_begin and g_end. The one sweep test calls them back to back with local variables. Merging them into WatchModuleOf means the found range goes straight into g_begin and g_end, and the call still returns false when no module or no code range is found. One edge case is that a failed lookup still writes whatever search holds. Whether that value is a harmless empty range depends on Search's defaults, and I still need to check them.

Failed() and g_failed add nothing beyond Made() and failAt. At most one allocation fails per Arm, and no test reads the counter. I'm removing it from Allocate, Arm and the header. The sweep test should still pass, armed at 0 with the library module watched.